Several test fixtures each carry their own copy of the same two helpers: one formats a catalog message with its inserts, the other counts non-overlapping occurrences of a substring. The copies drift apart and are easy to get subtly wrong. The fixtures should share one implementation so message formatting and counting behave identically everywhere.

PtyFixture's message() today is a C-style variadic that opens a va_list, hands it to vformatCatalogMessage and closes it. Its count() loops over find, stepping past each match by part.size(), so occurrences do not overlap. The Kyvqrtc fixture and at least two others repeat the same bodies almost word for word; one even names its loop variable differently. The shared header already provides vformatCatalogMessage, so the natural home is next to it: a variadic formatCatalogMessage that wraps the va_list handling, and a countOf with the same non-overlapping loop.

I keep message() and count() as thin static members so existing call sites in the tests do not change. For message() I use a template forwarding the inserts to formatCatalogMessage rather than a second ... signature, because the ... arguments of one C variadic cannot be passed on as ... to another. The inserts still travel through C varargs in the end, so callers must keep passing types that survive that, such as const char* rather than std::string; that is unchanged from today. The existing PTY tests that compare message text and count repeats should pass as they do now.